The header comment of this benchmark explains how to run it and what it targets, but it gives no measured results. Record the per-record time, peak memory and batch searches at each shuffled size, plus a comparison with the earlier fixed-size filter. This lets later runs be checked against a baseline.

The comment at the top of the benchmark gives the goal: the peak of resident memory (peak_MB, reset before each size) stays at most 32 MB at 5,000,000. It also says to run one size per process, with a --benchmark_filter example for the Shuffled case at 5,000,000. It gives no actual numbers, so nobody can tell whether the current code meets that goal or whether the per-record time stays flat as the identity count grows. I want to put the measured figures into the same comment, right after the run instructions, so they sit next to the method that produced them.

For 200,000, 1,000,000, 3,000,000 and 5,000,000 shuffled identities, I record microseconds per record, the 5M/200k time ratio, peak MB, and the count of batch searches. I also note how the runs were done: one size per process, median of three, on a shared 8-core machine at a load of about 20. That keeps the noise visible. The comment ends with the old constant-size filter figures from the same machine as a reference. This is only a comment, so no code or tests change.